When the owner's shared list holds records that do not decode, each program currently names every such record in its log, once each, by its quoted name. That is noise in a user's terminal, and it reads differently from how a request already reports records that name lists or items this device keeps elsewhere: one plain sentence with a count. Requests should tell the user once, in one sentence, that sync left those records alone because they do not decode, whatever their number. Syncing past the bad records must keep working, and no failure should be reported.

Today the process test checks, through `namings`, that the laptop's "add milk" log names "junk" once and "empty" once, and that the desktop's "read" names "junk" once. So each undecodable record is named by itself. Meanwhile the program holds back warnings that begin with "Sync: " in `HeldSyncLines`, counts them in a single counter, and `sayHeld` turns the count into a sentence about records kept elsewhere. Undecodable records have no place in that sentence, so they surface as separate named lines instead.

I want them folded into the same single note. `HeldSyncLines` should count two kinds: records kept elsewhere and records that do not decode, told apart by whether the held text contains "does not decode". `release` returns both counts, and `sentence` picks its reason by which counts are nonzero: the existing wording when only elsewhere-records are held, "it does not decode" or "they do not decode" when only undecodable ones are, and a joined reason when both are. The singular and plural forms follow the total. I prefer one sentence with a combined reason over two sentences, since the point is one line per request. Whether the sync code's warning for an undecodable record already begins with "Sync: " and contains "does not decode" still needs a look; if it does not, it has to be worded so the handler holds it rather than letting it reach the log.

In the test, `namings` gives way to a helper that counts the exact line "Sync left N records from the cloud alone, as they do not decode." followed by a newline. Both the milk request and the desktop read should say it exactly once, with two records. Using the exact text guards the plural wording and the count, and shows that the two records are not reported separately.

The rest stays as it is: milk's output and the absence of "could not", soap's empty error output because the records were already passed by, and the desktop's list contents. The header comment at the top of the test changes to describe the one-sentence report instead of a log naming.